Two kinds of bad input produce messages that point away from the cause. A calibration file with a word, too few numbers or too many numbers is only partly caught: a non-finite value gets a vague message naming no line. When none of the INI files given on the command line can be read, the program goes on and fails later with "Img_0_FileName is not set". Calibration files should be read strictly, with each error naming the file, the line and the offending token, or else the count found against the count expected. When no parameter file can be read at all, the program should stop at once, name every file it tried, and create no log.

Today ReadCalibrationMatrix fills a zeroed rows×cols matrix with ReadTextMatrix and then runs cv::checkRange, so an "inf" or "nan" only triggers a generic "not a finite number" message without a line. I expect ReadTextMatrix's default mode to be lenient about stray words, missing numbers and extra numbers. Adding more checks after the read cannot say which line or token was wrong, so the strictness belongs in the reader. I'll pass TextMatrixReading::kStrict, which probably has to be added to the text-matrix reader, and drop the checkRange block. The messages should read like "C0.txt line 1: \"inf\" is not a number" and "holds 10 numbers, not the 9 of a 3x3 matrix". Numbers may still spread over any number of lines.

For parameters, a new LoadParameterFiles loads each path in order and collects warnings. An unreadable file is still skipped. Only when every file fails does it throw InputError, listing all the names. The caller should probably call it before any log is opened; I still need to check that, since the test expects no run.log or sf.log. SizeText and ViewFileName move to the image-file module so the copies elsewhere can go. Tests should pin down each calibration message, and the all-unreadable case with two names.